The window's Add File, Load List and Save List dialogs, and the theme chooser's Other… dialog, are the toolkit's stock file dialog placed inside a skinned frame. Only the frame follows the theme. The list, the name field and the file-type box inside it keep the plain toolkit look, so these dialogs don't match the rest of the program. They should be fully themed, like the directory dialog already is. They must keep what users rely on today: the same titles, several files at once in Add File, the same eight file types with "Supported Files" chosen first, the last type chosen being remembered, and the proposed names.

Today every file dialog goes through AskForFiles. It takes a QFileDialog file mode, an accept mode, a list of filters in Qt's "Description (patterns)" form built by QtFilter, a proposed name, and a pointer to a QString holding the filter chosen last time. It builds a stock QFileDialog inside a skinned window and hands back the chosen files. The window tests reach into that dialog through Qt internals. They look up the child QLineEdit named "fileNameEdit", call the protected "accept" slot through QMetaObject::invokeMethod, and compare nameFilters() strings, including the bracketed forms that Qt makes.

The underlying problem is the stock dialog itself. Its controls are Qt's own, so no theme reaches them. The fix is to use the project's themed open and save dialogs, TTeOpenDialog and TTeSaveDialog, which draw their contents in skinned controls. I don't want to put more skinning inside AskForFiles. Styling the inside of a QFileDialog means chasing private children, which is the same fragility the tests already suffer from. The themed dialogs have a plain property interface instead: Title, Filters, FilterIndex, FileName, ThemeLink, Execute() and Files. So each caller sets those properties directly, and AskForFiles and QtFilter go away.

The filter data changes shape with this. The dialog takes description/pattern pairs, so the header now exposes TranslatedFilters, with an array-size template overload. ListFileFilter becomes a FileFilter. The theme chooser's two filters move into ThemeFileFilters. The remembered Add File choice becomes an index, AddFileFilterIndex, instead of a filter string. That index is simpler and doesn't break when the translated descriptions change. There are edge cases to keep. Load List must still accept a name that names nothing, so that dialog is built with fileMustExist false. Add File stays multi-select and must-exist. Save List keeps "Quillon.lst" as its proposed name, and Add File keeps a single blank.

This test file has to follow. OpenFileDialog in the support header now finds a TTeFilePanel under the active modal widget. The tests then talk to the panel's public parts: window()->windowTitle() for the title, teFiles for the list, Filters() for the types, cbFileType for the type box, edtFileName for the name field, and SetDirectory() and Accept(). The QFileDialog include goes away here and in the support header. answerFileDialog, shared by the list tests, gets the same treatment.

The Add File test should pin down several things. The title stays the same. The file list allows extended selection, because several files at once is the point of that dialog. There are exactly eight types; I'll make that an ASSERT so that indexing into them can't run past the end. The first type's patterns end with the long run of video extensions, now separated by semicolons rather than spaces. The seventh type, index 6, keeps its description "3GP Files(*.3gp;*.3g2)" with patterns "*.3gp;*.3g2". The fourth type still contains "*m4v". The type box starts on "Supported Files", and the proposed name is a single blank.

Typing two quoted names and accepting must still add both files. The second pass picks type index 2, which the comment marks as AVI only, types the mkv path, and checks the job count. That shows a typed name is taken even when the chosen type doesn't match it. I should check that the themed panel parses quoted multi-names the way QFileDialog did. The test relies on that, but I have not confirmed it.